The receiver does not handle lane skew results correctly. A skew counter for logical lanes should exist only where the signal structure actually has lanes, such as an OTUCn structure like "otlc.4". A plain bulk structure with no multiplex stage and no lanes should not define it. When the simulated tester inserts skew on physical lanes, the amount should show up as physical-lane skew and not as logical-lane skew. This matters because users read these per-lane results to locate alignment problems, and a skew value reported on the wrong lane type, or on a structure without lanes, is misleading.

The structure-definition test pairs each structure with the result ids it must define and the ids it must not. Today the bulk row ("no multiplex stage: no MSIM, no LOFD") rules out MSIM, LOFD, CSF, JC errors, CRC8, the ODU and TCM alarms and TCMi_BEI. It says nothing about skew. The OTUCn row for "otlc.4" requires lane LOL, lane LOF, the lane summary and the SM/PM status bits. Lane::SKEW_LOGICAL is not mentioned in either row, so nothing checks whether the logical skew result follows the lane structure.

I want the structure to decide whether the logical skew id exists. OTUCn has logical lanes and an alignment process, so it must define Lane::SKEW_LOGICAL. Bulk has no lanes, so it must not. I will add the id to the expected set of the OTUCn row and to the forbidden set of the bulk row, and rename both rows so they state the skew expectation. I prefer this to a separate skew-only test because these data rows already express "what the structure has", and the skew id belongs next to lane LOF and LOL.

The harder part is keeping physical and logical skew apart. Skew inserted by the simulated tester is applied where it is inserted, on the lane type given by PID::Otn::STIMULI::SKEW_LANE_TYPE. The counters should report the SKEW_BITS amount under Lane::SKEW_PHYSICAL for lane type 1 and leave Lane::SKEW_LOGICAL at zero. A counter test with structure {5, 7, 0, 0, 0}, 37 bits of skew and lane type 1 should check both values in the current interval. That keeps a future change from silently copying physical skew into the logical counter. I still need to look at how other lane-type values map, since only type 1 gets pinned here.

I am also removing the "SM BDI sent" row from the reception data. It writes 0x08 to TX::OTU_SM_BITS and expects STATUS::SM_BDI set and SM_TIM clear. I should check whether that behaviour is still tested elsewhere, or whether it no longer holds with the reworked receiver, before the row goes, so that SM BDI coverage is not lost.